When a test's private bus shuts down, a driver that a detached script activated late, or the hub that driver started, can keep running after the test ends. Test teardown should end every such leftover process belonging to that test, so stray programs do not outlive their test or interfere with later tests.

The testing helpers can end a known pid with EndProcess and a QProcess child with EndChild. PrivateBus's destructor already ends its programs and the bus daemon. A program the bus activated while the test was ending is neither a child nor a pid we track, and neither is the hub that program started. So nothing reaps them. What they do share is the test's environment, since each test gets its own KORVEX_HOME. I plan to add EndProcessesWithEnvironment, which walks the numeric entries under /proc, skips our own pid from getpid, and reads each /proc/<pid>/environ. It splits that on NUL and looks for an exact name=value entry, then calls EndProcess with the grace period.

If environ cannot be opened, because the process belongs to another user or is already gone, I skip that entry. Matching the whole entry avoids hitting a prefix of a longer value. The destructor should call this only after the bus is disconnected, so nothing new can start, and only when env_ is set. Separately, Inicio should close itself when it serves nothing and the bus started it. Its test should check that such a program ends while a user-started one keeps its window.